When a restore finishes, the user is told only if the operations page happens to be open. From any other page the end of the restore passes silently. The home screen should announce each finished restore once, whatever page is showing. It should not re-announce restores that ended before the current login.

Today OperationsFeature notices in loadStatus when a status shows a restore has ended. It stops restoreFollow_ and calls controller_.reloadAfterRestore(), but it keeps no record that the end happened. So only a screen that compares statuses itself, probably the operations page, can tell the user. I want the feature to count the ends it sees and keep the last ended RestoreStatus. HomeScreen can then compare that count with the one it last told. A bare flag would not do, because two screens or two ends in a row would race over clearing it. The count is kept across reset() on logout, while the ended restore itself is cleared. HomeScreen reads the count when it is built, so earlier ends are not news.

A test should check three things. A single end produces exactly one notice, even when the controller updates again. A new login does not replay an earlier end. Two ends both advance the count.